The zigzag pocketing path is badly behaved when a pocket holds rows of round islands. The decomposition's cuts graze the islands and leave pieces that a single scan line crosses twice. Between strokes in such pieces, the path can run the long way round the wall, or round an island, to reach the next stroke. That wastes feed and retraces the same stretch of wall several times. The connectors should follow the shorter way along the wall. When the two ends do not really face each other across one wall, no connector should be made at all. The total feed should stay close to the strokes plus the walls, and no point of the path should be passed more than twice.

Today ConnectAlongSide picks its direction round the loop only from geometry. It assumes a counter-clockwise piece runs up its right side and down its left. So forward is (side == 1) == up, where up compares the y of the two stroke ends. That holds for a simple convex-ish piece. In a piece that one scan line meets twice, the stretch of wall between two stroke ends may be far longer in that direction than in the other, or may wind round an island. The function also returns nothing, so the caller gets a connector whenever both edges are set, even when one makes no sense.

I want the choice to come from lengths. I'll write a WallLength helper that walks the loop forward from one LoopPosition to another. It sums CopyEdgeSpan pieces at the two ends and whole CurveLength values in between. It handles the case where both positions sit on the same edge, with the second ahead of the first, by taking a single span. It respects an edge's direction of -1. It also gives up with HUGE_VAL once it passes a limit, so measuring the second way can stop as soon as it is already longer than the first. I then measure ahead and behind. If they differ by more than KernelEps I take the shorter. Otherwise I keep the old up/right-side rule as the tie-break, so symmetric pieces keep their present behaviour.

Picking the shorter way is not enough when both ways are long. That happens when the ends lie on different walls, or the wall runs round something between them. So I compare the shorter length with the straight distance between the two ends. If it exceeds WallDetour (4) times that distance plus KernelEps, I make no connector and return false. The caller must then treat false as "start a new pass with the next stroke". That means changing the pass builder to use the return value, and probably cutting a piece's strokes into runs that each cross the piece once per line, so that strokes go on only where they face each other. Edge cases are null edges, which still return false. There is also the same-edge-behind case, which means going round the whole loop. Finally, a loop-position edge may not be found in its loop, which I treat as HUGE_VAL.

The test builds a 100-segment circle of radius 100 with grids of circular islands, 4×4 and 6×6, and a tool radius and step of 3. It asserts a single region and a successful build. Then it sums the feed over feed motions and loop motions. It checks that the feed is at most 1.5 times the strokes plus the walls. The stroke estimate is RegionSignedArea divided by the step, and the walls are the summed loop lengths of the region. It also counts loop-edge start points, rounded to 1e-6, and checks that none appears more than twice. That pins down both the shorter-way choice and the refusal to connect round islands.

The test file needs new includes for std::map, std::pair, std::llround, std::max and std::to_string. It also needs a small LoopLength helper.